The contents window's filter, run kind and command-mode values are passed around as bare integers (0–5, 0/1, 0/1/2). Callers have to remember what each number means, and the filter needs a range check. These should become named, checked values so misuse is caught at compile time.

Right now showFilter takes an int. A comment maps 0 to all, 1 to new, 2 to changed, 3 to deleted, 4 to duplicates and 5 to unchanged. The function rejects anything outside 0–5, and it casts the int to FileView in one branch. getFilter casts back to int. LaunchRun takes 0 for a check and 1 for a sync. CommandMode() is compared with 2 for "running", and UpdateCommandStates takes 0, 1 or 2. Callers like RunCheckTask and Save do static_cast round trips. I will make the signatures take FileView and TaskKind directly, and use the CommandMode enum for the main form's mode. With typed arguments the range guard has no purpose, so I can set CurrentView once before branching.

Other places have to follow: Frm_Progress::setAction and the main form's mode_, CommandMode() and UpdateCommandStates. Any caller of getFilter that still expects an int, probably the tShow toolbar handlers, needs a look. Tests should compare CommandMode() against the named enumerators, and they should check that the duplicates view still chooses duplicate rows.